Under a window manager, the main window's lower edge ends up below the screen because the decorations are added around the size it is given at creation. The whole outer frame should fit on screen. A side-by-side arrangement should not be redone whenever the area changes size.

Right now the window gets a size at creation, and the window manager then wraps its title bar and borders around that size. The outer frame grows past the screen. The decoration sizes are only known once frameGeometry differs from geometry. So I recompute after Move, Resize and WindowActivate. I take the margins as the difference between frameGeometry and geometry, then resize the inner window so the outer frame fills the primary screen minus FrameMargin. I move it to the wanted top-left, since a window's position is its outer frame's. I skip it when the window is hidden, maximized or full screen. If the margins are still null or there is no screen, I stay unfitted and retry on the next event. Once it has run, a flag stops it from running again, so the user's own sizes stay.

The FTiled flag currently re-tiles through the viewport resize filter every time the area changes size. That would fight this fitting resize and would undo windows the user has moved. So I drop the flag, and tiling happens once, only when asked. In AppEventsMessage, the blind static_cast becomes a checked TPairWindowEvent::From, because another event could share WM_PAIRWINDOW's number. A test should check three things. First, the outer frame equals the screen minus the margins, and a later user resize is kept. Second, resizing the area after Tile leaves the windows where they are. Third, a foreign event with the same type number is ignored.